The main window has nowhere to tell the user that a new version of Sarvondel Studio is available. The update state is already tracked, but users only see it if they go looking. I want a notice strip right under the toolbar that appears when an update is pending and stays out of the way otherwise. Other notices should be able to stack below it later.

Right now MainView's upper area holds only the toolbar and then the content widget, which takes the stretch and whose resize drives relayout(). vm.updates() already exposes the update state, and an UpdateBanner view exists to render it, but it is placed nowhere. I could insert the banner straight into the upper layout between the toolbar and content_. But the wanted outcome is a place where several notices stack, so I'd rather add one container widget, named "bannerColumn", with a zero-margin, zero-spacing vertical layout. Each banner goes into it through addBanner, which reparents the widget and appends it at the bottom. The column gets no stretch factor, so content_ keeps the rest of the height. Each banner shows and hides itself, so when none is visible the column should collapse to nothing. I still need to confirm UpdateBanner does that.

The header needs a banners_ member, the addBanner declaration and a bannerColumn() accessor, so other subsystems and tests can reach the column. A test should check a few things. The column sits between the toolbar and content. Banners added later land after the update banner. A hidden banner takes no height, so the content area keeps its full size.